The simulator's client session code only builds on POSIX. It stores sockets as plain ints and calls poll, recv and close directly. The session should work on every platform the project targets, so the simulator can run there too. A client that stops reading or acknowledging should also be dropped within a bounded time instead of holding its slot for many minutes.

Right now ClientSession holds both the client socket and the stop descriptor as int. Its source file calls ::poll, ::recv and ::close and reads errno, and its header bakes in the int type. That descriptor type and those calls are what tie the session to POSIX. Other parts of the project, such as the dialer, the network engine and the server, are moving to a shared socket type and wrappers from platform.h. The header therefore needs the same type for the constructor parameters and for m_fd and m_stopFd. If only the source changed, the declarations would no longer match.

I'm using the wrapper type rather than a typedef local to this header, so that SimServer can pass its stop socket straight through. In waitFor, a wait that returns zero now means a timeout. Readable or writable readiness counts as Ready, and a hang-up still shows up as a read of 0. Any other readiness means Gone. Tests should pin three things: a stop signal still ends the session, a peer that disconnects is reported as gone, and a client that goes silent is given up on after the unacknowledged limit.